Writing settings through TIniFile can report success while the file ends up holding something else. A value with a line break can inject a new section or overwrite other keys. A key containing an equals sign, or a value with blanks around it, is stored but does not read back as written. A path longer than the ANSI profile API accepts gets cut short, and the write lands in a different file. A write that cannot be read back exactly should fail and leave the file byte-for-byte as it was, with no stray files. Normal writes must keep everything else in the file.

TIniFile's write calls report whatever the Windows profile API returns. That API returns TRUE in several cases where the stored text differs from what the caller passed. A value such as "DEU\r\n[General]\r\nBrightness=0" is written as raw lines, so it adds a section header and a key that later reads pick up. A key "a=b" with value "c" becomes a line that reads back as key "a". Leading and trailing blanks in a value are trimmed on read. A path past MAX_PATH is truncated and probably resolved against the working folder, so data goes to a file nobody asked for. The caller sees success in every one of these cases.

The obvious fix is to screen the inputs up front: reject CR and LF, reject '=' in keys, reject surrounding blanks, and reject paths at or beyond MAX_PATH. I'll keep the length check, because once the name is cut there is no trustworthy file to verify against. Reads of such a path should also return the default. Screening characters, though, depends on my own list of the API's quirks, and a rule I miss still lets a bad write through. Reading back is the real test: if the key does not return the exact value, the write did not happen as asked.

Reading back after writing straight into the real file is not enough. By then the damage is done, and undoing it by writing the old value misses the lines an injected break added. So I plan to write into a scratch copy in the same folder and read the key back from that copy. Only if it matches do I replace the original. Otherwise I delete the copy. The original stays untouched on failure, and a successful write changes only the one key. Both WriteString and WriteInteger go through this path.

Edge cases. The original file may not exist yet, and the copy then starts empty. The existing test WriteIntoAMissingFolderFails must still pass with both calls returning false. Leftover copies are a real risk, so every exit path removes the scratch file. Other sections, including one with odd characters like "PIPE\dev#1", must survive the copy and replace unchanged.

The tests use a fixture with a folder per process id, so leftovers from an earlier run cannot mislead them, and TearDown empties and removes that folder. One test loops over the three bad cases with SCOPED_TRACE. It rewrites the original before each case, expects false and identical bytes, and at the end checks that only t.ini remains. A second test writes a changed key and a new section, then reads back every value and checks the listing again. A third test sets the working directory to the scratch folder, tries a 304-character name, expects both writes false and the read to return "dflt", and then checks that the folder is still empty. That catches a truncated name landing in the working folder.

The BcIniFile layer needs the same behaviour and the same assertions: a too-long path refused, and an injected "[Other]" refused with the file kept. The AppSettings tests move to a scratch RIMO.ini so they never touch the machine's real settings file. How the brightness reader takes a file path there still needs a look.